The SDK never goes online for its settings. Today onboardAppAndDownloadSettings gathers the API key and the versions of the started kits, then does nothing with them. No settings are downloaded, the app is never onboarded, and a host has no way to read what the service configured. Starting the SDK should begin onboarding and the settings download in the background and return at once. Later changes to debug mode or the advertising token should reach that flow. A host should be able to read the last good settings, including ones kept from an earlier run. Tearing down an SDK instance should stop the flow cleanly.

Right now onboardAppAndDownloadSettings reads APIKey() and kitVersionsByKitBundleIdentifier() and discards both with Q_UNUSED, so the SDK stays offline. The settings flow itself lives in ORRSettingsOnboardingManager. Orrery has to own one and feed it. It needs the application identifier model, which the constructor already builds, along with the bundle, the pinned certificates, a backoff clock, the notification centre and a caches directory. I'm putting the last four in Environment with defaults: builtin certificates, the system clock when null, the default centre, and the user's cache folder when empty. That lets tests inject their own without adding more constructor parameters.

I create the manager in the constructor, right after the identifier model, and not lazily in onboardAppAndDownloadSettings. That way setDebug and setAdvertisingToken can always forward to it, and settings() can return the stored dictionary before any download has run. At onboarding I push the current debug flag and advertising token, plus whether to collect device identifiers from ORRShouldCollectDeviceIdentifiers with emberlineMode(). Then I call beginSettingsAndOnboardingOperationsWithAPIKey, which should return immediately.

setDebug moves from the header into the source so it can forward the flag. In setAdvertisingToken I release m_mutex before calling the manager. That avoids holding the SDK lock while calling into another component that may take its own locks. The destructor calls stop(), because the flow uses this instance's bundle and notification centre, which may not outlive it. Since the manager is held by shared_ptr, something else may still hold a reference after Orrery is gone, so the explicit stop matters. settings() is a thin pass-through to settingsModel().settingsDictionary() and returns nothing before the first good download.

Tests should check a few things. An injected notification centre, clock and caches directory should reach the manager. Toggling debug or the advertising token after onboarding should update the manager. settings() should be empty on a fresh cache and filled from a cached file. Destroying an Orrery should leave no work running against its environment.